The conformance run's robustness step "wrong checksum, then a good frame" doesn't really test anything. Whatever the MCU does with the damaged frame is ignored, so an MCU that answers a frame with a bad checksum, or quietly applies a damaged control command, still passes. A frame damaged on the line must be dropped: not answered and not acted on. The run should fail that step, with a reason saying which of the two the MCU did, and the tests should prove it. Separately, after a firmware transfer finishes, nothing should remain that marks the received image as incomplete.

The current end-to-end test, robustRunNamesAnUnescapedAnswer, starts the broken MCU with only its product key and `--unescaped 0D`. It expects exactly one FAIL line, for the 0x0D "FF in every field" step, and four robust PASS lines. One of those passes is the wrong-checksum step, which now adds the damaged frame's sequence to an ignore set and then judges only the good heartbeat that follows. That is the gap. The step is being reworked so that a reply to the damaged frame counts as a fault, and when the definition has a controllable data point it sends a damaged control and reads the status before and after to catch a value that changed. This test has to show that both faults are reported.

I'm making the test data-driven with two rows, since the two failures are separate behaviours. The broken MCU gets a `--corrupt` mode taking "answer" or "apply". That option probably still has to be added to the broken MCU program, and I need to check how it parses arguments. It is combined with `--unescaped 0D`, so a single run produces both faults. The expected result becomes exactly two FAIL lines. The first is the unchanged escaping complaint. The second starts with "FAIL  robust: wrong checksum, then a good frame: ".

I match the reason against a regular expression instead of comparing it exactly, because parts of it depend on the run. The "answer" complaint includes a two-digit hex sequence number. The "apply" complaint names the data point and its old and new values, which depend on the product definition and the simulator. So the pattern fixes the wording and leaves the sequence, name and values as wildcards. The regex is anchored at both ends so extra text can't slip through. I wrap the check in QVERIFY2 with the actual line, so a wording mismatch is easy to read.

With the wrong-checksum step failing, three robust steps should still pass: split, noise and retransmission. The count drops from four to three, and I update the comment to match. Relying on line order in `failed` assumes the FF step runs before the wrong-checksum step. That seems to match the order the steps are added in, but I should confirm it.

In the firmware test, once the image arrives intact I also check that `bin/mcu.incomplete` does not exist. The MCU side now writes that marker while a transfer is in progress and keeps it if the transfer is cut short. A completed transfer has to remove it, otherwise a good image would look broken.